The window registry's lock is taken on whatever stands at the registry's "lock" name. If a symbolic link sits there, opening it follows the link, so the lock is made on, or creates, some other file. The lock should always be on that lock file itself, and a link at its name should go rather than be followed.

RegistryLock today opens windowRegistryDir(true) + "/lock" with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it, retrying on EINTR. That open follows a link at the name, so the descriptor, and the lock, land on the link's target. I can't reuse makeOwnFile, which other callers use to make a file anew at its name. Every process has to meet on the same file, and replacing it on each construction would probably split the lock between old and new files. So I keep opening the existing file and only refuse to follow a link: I add O_NOFOLLOW, and on ELOOP I remove the link itself with removeLinkAt (never what it leads to), then try once more.

The loop is capped at two turns. A link that reappears, or one I can't remove, leaves fd_ negative, and the code then skips flock as it already does for a failed open. Any other open error breaks out at once. The loop condition depends on fd_ starting negative, and I still need to check that the member's default is -1. A test should put a symlink at the lock name pointing to another file. It should then check that constructing the lock leaves a plain file at the name and leaves the target untouched.